The translated page gives no way to tell which source statement each output line came from. Errors and diagnostics raised against the generated code therefore cannot be traced back to the user's original line. The translation needs to carry a source-line mapping through to the written page.

Today translateList runs three stages: tokenizeStatements, then rewriteTokens, then assembleLines. It returns only the assembled wide strings, and TranslateStatements hands that vector straight to writePage. Whatever assembleLines knows about where each statement started is lost once the lines are flattened into text. The place that knows the origin of each emitted line is assembly, so that stage should record it. Working it out again later from the text is not an option. I'll give translateList an output parameter for a vector of source line numbers and pass its address to assembleLines. That fits the existing call style, which already threads state and diag by reference.

In TranslateStatements I keep the translated lines in a named local and pass writePage a pointer to sourceLines next to them. The pointer form probably lets other callers of assembleLines and writePage pass null and keep today's behaviour. That still needs a look, and both signatures must accept the new argument. A test should check that each output line maps to the right input line, including lines from the prepended list part ahead of the main program.